Two Windows UI sources each keep their own private copy of the same DPI lookup. It asks the window for its DPI where the system supports that, falls back to the screen's DPI otherwise, and returns 96 if all else fails. One copy is in the step control and the other in the host window. The copies can drift apart, and any fix has to be made twice. The wanted outcome is a single shared DPI lookup that both windows use, with exactly the same behaviour as today.

The step window and the host window each define a file-local `dpiOf(HWND)` with the same body. It resolves `GetDpiForWindow` from user32 once through `GetProcAddress` and caches it in a function-static pointer. It calls that for a non-null handle and returns the result if it is non-zero. Otherwise it reads `LOGPIXELSY` from the window's DC, or from the screen's DC when the handle is null, and returns 96 if that value isn't positive. The host window relies on the null case to get the system DPI when it rescales the message font. Two identical copies in different namespaces are pure duplication.

I'll move the function into one shared UI header, `ui/WinDpi.h`, as `DpiOf` in `vantor::ui`. The step window already lives in `vantor::ui`, so it can call `DpiOf` unqualified in `make` and `dpiChanged`. The host window is in `vantor::wingui` and has to write `ui::DpiOf` at both its call sites, including the `nullptr` one. The step window's comment about Windows 10 1607 should travel with the function. The header needs a home for the cached function pointer. An inline function in the header with a function-local static gives a single cached pointer across translation units. A separate source file would work just as well, but then it must be added to the build. Whatever other code includes these files should probably be checked for any other local copy.

The behaviour must stay identical. A test should pin three things. A valid window returns its own DPI. A null handle returns the screen DPI. The result is never zero, with 96 as the fallback.